A PDF whose object syntax is damaged cannot be loaded today, even when cross-reference rebuilding is on. One unreadable dictionary key or value is enough to make the whole load fail. The file should instead get a second, forgiving reading. That reading skips the damaged pieces, within limits per object and per file, and warns about each object it mends. Then readers that tolerate other damage can still open such files.

Right now the stream reader's dictionary loop expects a name at every key position and reads each value with ReadObjectNested. Anything that is not a name, or a value that will not parse, raises an exception, and that exception ends the load. The document already has IsSyntaxFault, which tells syntax errors apart from limit, memory and password failures. It is private to the document file, but the reader now needs it too, so I am moving it into the reader's source file and declaring it in the reader's header. On the document side I plan a second pass, ReadFileOnce(true), that ignores the file's cross-reference data and rebuilds the table by scanning the file for its objects. The reader needs a RepairSyntax switch for that pass, and SetReader will copy it over.

When repairing, I drop any token that stands where a key should be. If a value fails with a syntax fault, I rewind to where the value started, consume one token and store null, so whatever follows is read as it stands. I skip one token at a time, not up to the next key, because that keeps the repair small and predictable. Every repair goes through MayRepair, which checks the Limits() caps per object and per file. It warns only on an object's first repair, and the per-object count resets at each object header. Non-syntax errors still propagate. Tests should check that a bad key is dropped, a bad value becomes null, the caps stop repairs, exactly one warning comes per object, and nothing changes when RepairSyntax is off.